The state-holder header and the counter example are laid out differently from the rest of the codebase. Constructors with initializer lists sit on one line, empty bodies are written `{}`, template headers are split across two lines, and brace-init has no space before `{`. Bring these files in line with the project's formatting style, so that automated format checks pass and later diffs only show real changes. Behaviour must not change.

StateHolder, Cubit and SafeCubit already behave the way I want. Only their layout differs from the project's formatting rules. The StateHolder and Cubit constructors put the member-initializer list on the same line as the signature. The empty virtual onClose has no space inside its braces. `template<typename State>` sits on its own line above the class. `State{}` is written without a space. The counter example shows the same patterns: the CounterState brace is on its own line, and CounterCubit has an inline constructor. The fix is to reformat to the configured style. That means each initializer on its own line starting with a leading colon or comma, the template header joined with the class line, `{ }` for empty bodies, and a space in `State {}`. I won't take the other route of changing the formatter config to match these files, because the rest of the tree presumably follows the existing config.

Whitespace is all that changes. Signatures, default arguments, the `using Cubit<State>::Cubit` inheritance and the comments stay exactly as they are, so ABI and moc output don't change. Any other files that trip the check probably need the same pass, and I still need to check that. No new test is needed. The existing tests and a format check run over these files are what should confirm that nothing else moved.